Saving data today is all-or-nothing only for one file at a time. When a single action changes several data files and the disk fills, or some other error occurs, part way through, the files already written stay replaced while the rest keep their old contents. The files then disagree with each other. Every file should be fully written and checked first, and only then should any of them be replaced.

Right now `writeFileAtomically` does everything in one call. It opens a `QSaveFile` unbuffered, writes the bytes, checks the count so that a short write from a full disk is caught, and commits. Each step throws an `AppError` built from the kind and path. `DataFile::save` takes its `.lock`, applies the changes, serializes them and calls that function. Because of this there is no point at which several files have all been written to their temporaries but none has replaced its target. To add one, I split the helper into a small object that keeps the `QSaveFile` open. It offers write and commit as two separate steps and builds the same message as before, now from `fileName()`, which is probably the target path. If the object is destroyed without a commit, `QSaveFile` drops the temporary, so an error during a batch leaves the untouched files exactly as they were. `writeFileAtomically` stays as a thin wrapper for its other callers, and the `QSaveFile` include moves to the header.

On the data-file side, the lock, the applied rows and the open file must survive between prepare and commit. The snapshot is updated only after commit. Tests should share the file-size-limit helper and check that a batch that hits the limit on a later file leaves every file byte-identical.